The end-to-end test harness that launches the real tessa program lets it touch the tester's machine. Today only XDG_RUNTIME_DIR is redirected into the test's folder. HOME, the config folder, the pppd peers and run folders, and an inherited TESSA_DIALUP all still come from the machine, and a faked clock can make fontconfig rewrite the machine's font cache. Readiness is judged by whether SIGTERM is caught, which can be true before the program is really ready. Each run should be fully contained in its home folder and count as ready only once it truly takes commands.

Today the TessaProcess constructor copies the system environment and sets TESSA_HOME and QT_QPA_PLATFORM. It also creates a private runtime folder under home/.runtime and points XDG_RUNTIME_DIR at it, so that parallel runs are not second instances of one another. HOME, XDG_CONFIG_HOME and whatever the program uses for pppd peers and run state still point at the real machine. So does any TESSA_DIALUP set in the caller's shell. waitUntilReady polls /proc/PID/status and returns true as soon as the SigCgt mask has the SIGTERM bit. That only shows the handler is installed. It does not show that the controller is loaded or the first view is made.

I want every path the program could read from the machine to live under one folder, home/.machine. That folder gets home, config, runtime, ppp/peers and ppp/run. Each is created with owner-only permissions, because the runtime folder in particular has to be private. I will drop TESSA_DIALUP from the inherited environment so a developer's setting cannot leak into a run. I will also set NO_FAKE_STAT=1. Some runs preload libfaketime, and a faked stat makes fontconfig think its caches are stale and rewrite the machine's cache. I will keep the existing ASAN_OPTIONS handling that tolerates the preload. I would rather have one small helper that makes a folder and sets its permissions than repeat the mkpath and setPermissions pair five times.

For readiness, the better signal is the instance socket, which the program opens under XDG_RUNTIME_DIR at tessa/instance.sock. When it accepts a connection, the program takes commands. I expect its signal handling is set up by then as well, but that ordering in the program still needs checking. I will connect with a plain AF_UNIX socket rather than QLocalSocket, which adds nothing here. A plain connect also deals with a socket file left by a killed run, because such a file refuses connections, so checking that the file exists would be wrong. A path too long for sun_path returns false instead of overflowing. The socket is opened with SOCK_CLOEXEC and always closed. The loop still stops early if the process leaves the Running state.

The socket path should be a static socketPath(home) so tests can find the socket of the runs for a given home. The header comment needs to describe the new confinement. It should also say that two runs with the same home meet as first and second instance, which the hand-over test relies on. I still need to look at whether the program itself honours TESSA_PPP_PEERS and TESSA_PPP_RUN. In the same change, the file helpers repeated across e2e tests move into a shared support file, and the shutdown tests use them.

The tests should pin down that the SIGTERM and SIGINT shutdowns still save everything after the new readiness wait. A killed second run must leave the file of the previous normal end, and a second start must still hand over to the first. One more case to check: a run started after a SIGKILL, with the stale socket file left in place, must not be reported ready until the new instance really listens.